When a run is set to start fresh, the old relations file and, if requested, the old database file are deleted first, and the run waits for that. Large leftover files can hold up start-up. The run should go on without waiting for them to be removed.

Right now openRelationsFile calls deleteFile on an existing relations file, and fillDatabase calls deleteFile on the database path when deleteDatabase() is set and the path is not a directory. Both calls block until the removal finishes, and only then is the file reopened: relations.open with Truncate, or openOrCreateDatabase. The code already copes with a file that could not be deleted, since the relations stream truncates and the database is opened or created. So removal is best effort, and nothing needs its result at once. I will use a background removal helper at both places. The directoryExists guard and the Truncate fallback stay as they are.

The risk is the same path being reopened right away. If the background work simply deleted the path later, it could delete the new file. So the helper has to free the path before it returns, probably by renaming the old file to a unique name in the same directory and deleting that copy asynchronously. If the rename fails, the helper should fall back quietly and let Truncate or openOrCreate handle the old file. Tests should check three things. The path is free right after the call. A file newly created there survives once the background work is done. A failed removal does not stop the run.